Cueing a sound can freeze the window. Each cue loads the audio library, starts SDL's audio and opens the output device on the user-interface thread. When the sound server is slow, hung or missing, every button that plays a sound stalls the interface. A server that dies mid-session leaves later cues silent until restart, and one that starts after a failed attempt is never found. Cues should return at once whatever the sound server does. Playback should recover when a server comes back or appears later. The device should still be released when idle.

Today Play runs entirely on the user-interface thread. It calls Stop, which takes SDL's device lock. It then queues StartPending with a zero-delay QTimer. StartPending calls ReadyAudio, which loads the library, sets hints and calls InitSubSystem, and then OpenDeviceFor, which may close a stale device and call OpenAudioDevice. A single QTimer, idleTimer, closes the device once the last cue has ended. Every one of those SDL calls can wait on the sound server, so a cue holds up the interface for as long as the server takes to answer.

The recovery path is weak too. OpenDeviceFor closes a device that reports SDL_AUDIO_STOPPED but keeps SDL's audio subsystem running. The reopen then goes through the same dead connection. If InitSubSystem succeeded once, SDL never probes its drivers again, so a server that starts later stays unheard. When nothing opens, every cue tries again straight away on the interface thread.

I'll give SDL its own player thread, started at the first cue, that alone calls SDL. Three threads then share one small struct under a std::mutex: the interface thread, the player thread, and SDL's audio thread running Feed. Feed now takes that mutex instead of relying on SDL's device lock. The interface thread never calls SDL; it only takes the mutex, which nobody holds longer than one buffer copy. The ordering rule matters here. SDL holds its device lock around Feed, and Feed takes our mutex, so the player thread must never call SDL while holding our mutex, or the two locks could deadlock. I considered moving only the device open onto a worker and keeping the QTimer idle logic and LockAudioDevice on the interface thread. That still leaves calls into SDL that can block where they hurt, so all SDL work moves. The idle close becomes a deadline the thread waits on with wait_until.

On a stopped device I stop SDL's audio entirely, not just the device. When nothing opens, I also stop the subsystem so the next try re-probes the drivers, and cues stay silent until a short retry delay has passed rather than hammering a missing server. Format changes close and reopen the device as before.

Several edge cases need care. Play clears `playing` under the lock before returning, so once the caller replaces the image nothing reads the old bytes. Of several cues in one handler only the last should sound. Play therefore marks the request unreleased and queues a zero-delay release on the interface thread. The player thread may open the device meanwhile, but it plays the request only after release, and only if it is still the latest one with the same format. A request replaced while the device was opening is simply picked up on the next loop. A failed open drops the latest request only if it has the format the open was for. ShutDown sets `quit`, wakes and joins the thread, which then stops SDL. It also resets `quit` and the retry time so a later cue can start a fresh thread. The state is allocated and never destroyed, so a thread still alive at exit never touches freed memory. A post routine registered when the thread starts runs ShutDown at application teardown.

A test should pin down that cues return without waiting on SDL and that shutdown still tears everything down. The existing no-sound test now calls ShutDown right after cueing, possibly before the background thread has tried its output. It should wait until the library is loaded, by polling dlopen with RTLD_NOLOAD, and allow a little more time before shutting down.